The `velmo --help` option list wraps unevenly. The `--verbose` and `--server` descriptions break mid-phrase, while the longer `--script` line stays whole. The `--home` default trails at the end of a long line. The `--port` text splits "DEV_SERVER_PORT or" from "the environment's". I want fixed descriptions on one line, and breaks only where a default's value follows, so the list reads cleanly. The `--server` line should say it replaces the embedded development server.

Today `printHelp` wraps the option list in a way that looks arbitrary. The `--verbose` text breaks before "Library/Logs/console.log", and `--server` breaks before "server, on 127.0.0.1", yet `--script` runs longer than either without a break. The `--home` line puts its computed `defaultHome()` after an already long sentence. The `--port` line breaks inside the clause about `DEV_SERVER_PORT`.

My rule is that a description made only of fixed words stays on one output line. A break goes only where a runtime value follows, or just before the clause after it. So the home's "(default: …)" moves to its own indented continuation line, and the port text breaks after "from the setting". That way "DEV_SERVER_PORT or the environment's VELMO_DEV_SERVER_PORT" stays together. To keep the source lines short without adding breaks to the output, I split the long literals into adjacent string literals with no newline. The `--server` wording becomes "instead of the embedded development server". That says what the option overrides without the address detail, and it fits on one line.

The help test matches the old port fragment ", the setting DEV_SERVER_PORT", so it has to change. It should pin "(default: 45678, from the setting" followed by a newline with the environment set, and the bundled setting's port followed by ", from the setting" and a newline without it. The checks on "(default: /somewhere/data/velmo)" and "devices/default.json)" still match, because each default stays whole inside its parentheses. The check that every option starts a line after two spaces also still holds.